The job list lock is a plain recursive mutex, and it cannot wait a bounded time for itself. Code that must not block on the list has to go through a separate helper. One example is the job list view's refresh, which is skipped when the list is busy. That timed wait should instead belong to the lock: any holder of the job list should be able to try for a given duration directly on it, and then adopt the ownership into a guard. All existing lockers, tests included, must keep working unchanged in behaviour: recursive locking, skipped refreshes, gathered notifications.

Today `JobListLock` is a `std::recursive_mutex`. Everyone who touches `JobList` names that type in a `std::lock_guard`, and the tests do too. Code that wants a timeout calls `TryLockFor` from `core/try_lock.h` and then adopts the lock with `std::adopt_lock`. The standard recursive mutex has no `try_lock_for`, so the helper probably builds the timed attempt around `try_lock`. That keeps the timing logic apart from the lock it serves.

I am turning the member into a recursive mutex with its own `try_lock_for`. Callers like the rebuilding model in the benchmark and `WaitingDeletionGivesTheListUpBetweenAttempts` then call it directly. The header include moves from the try-lock helper to the new mutex header. `std::recursive_timed_mutex` would be the obvious standard choice. I still prefer a project type in one header, because then every `JobListLock` user depends on one definition I control.

The cost is mechanical but wide. `std::lock_guard<std::recursive_mutex>` does not compile against a member of another type, so every guard over `JobListLock` has to name the new type. That covers the context-menu code in the view and the server's level reset. It also covers the fixtures (`UiFixture`, `LpdServerFixture`, `JobListTest`, `SpoolerTest`) and this job list view test file, with its five sites. The `std::unique_lock` with `std::adopt_lock` follows the same rule. I still need to grep for any other `TryLockFor` callers, and for any `std::recursive_mutex` spelled near the job list, before removing the helper.

The semantics must not drift. Recursion still matters: `ApplyJobAction` and `AppendJob` may lock again while a caller already holds the lock. A timed attempt from the owning thread must succeed at once. From another thread it must give up after the duration without taking ownership, and adopting after a successful `try_lock_for` must release exactly once. The test where a worker holds `JobListLock` while pushing a held job pins the skip-then-next-refresh path. The two-thread notification test checks that heavy contention with guards of the new type still gathers into one refresh.